Today the Save Template As dialog accepts any path, including one inside the program's working folder, where templates are unpacked and which gets cleared. A countdown saved there can be lost. Saving into a working folder should be refused with a box that explains why and names the path, and the dialog should then come up again. This should match how opening already behaves.

Right now Ask in frmSaveTemplateAs either runs the hook or makes the Countdowns folder and runs the dialog, and hands back whatever path was picked. Nothing checks whether that path lies in a working folder. The open side is getting frmOpenTemplate::RefusedInWorkingFolder. It tests LiesInAWorkingFolder and, when the test holds, shows the exclamation box with kWorkingFolderRefusal and the path. I'll reuse it rather than write a second check, so the wording and the path handling stay the same for open and save.

I'll move the present body into an AskOnce in an anonymous namespace and have Ask loop. It returns when the user cancels (nullopt) or when the choice is not refused, and otherwise asks again. The hook goes through the same loop. A test hook that keeps answering a working-folder path would therefore loop forever, so tests need to give a different second answer, as the open-dialog test does. I'll add the WorkingFolder.h include, following frmOpenTemplate. A test should check that a working-folder choice brings exactly one box with the refusal text and the path, a second dialog, and the second path returned. It should also check that cancelling still returns nothing and shows no box.